The tests for the PLU code repair set up their data in a clumsy way. Each product is added with its zero-padded index written out by hand, and then each of its codes is added with a separate addCode call. The shared fixture goes further and packs the seven edge-case products into one long raw SQL insert. This hides which code belongs to which product and which case each row stands for. I want each product and its codes declared together in one readable statement, with each case's comment next to it, and the tests' meaning left unchanged.

Today the fixture offers addProduct(id, name, index) and addCode(id, code, product, status). Tests call them one by one. In every case the index is just the id zero-padded to six digits, such as "000001" for product 1 and "000003" for product 3. addMalformedCodes is worse. It creates products 1 to 7 in a loop of pairs and then writes all nine plu rows in a single insert string with the columns lPluRef, sPLU, byStatus, lTowarRef and nJm. One block comment above it lists all six edge cases in order, so a reader has to match rows like (50, '00036000291452', 1, 5, 1) to "one UPC-A written two ways" by counting.

I'll add an overload addProduct(id, name, codes). It takes an initializer_list of (code id, text, status) tuples, derives the index as "00000" + to_string(id), and calls addCode for each entry. That string only gives six digits for single-digit ids, but every product id in these tests is below 10, so it fits. I'll note in the comment that the index is the id padded to six digits. A tuple of int, const char* and int lets brace lists like {{10, "0017", 2}} deduce without naming a struct, and a structured binding in the loop keeps it short. I could have kept the raw SQL and only split it per product, but going through addCode puts these rows on the same path as every other test. I should check that TestSupport::addCode writes the same columns as the old insert, including nJm. If it doesn't, the rows would differ in nJm, which the fixture's expected codes() output does not show, since codes() selects only lPluRef, sPLU, byStatus and lTowarRef.

One ordering detail matters. bindToDocument(60) has to run after code 60 exists. Moving it right after product 6, and before product 7, keeps that true and groups it with its case. The per-case comments go inline: the short code whose status 2 becomes 1, the weighed-goods code with its deleted canonical row, the padded duplicate of one product, the UPC-A shared by Cola and Pepsi, the EAN-8 on a document, and the text that is no code. The other test files in the suite should move to the new overload too, with their code ids, texts and statuses kept exactly, such as Mleko's 10/"0017"/1, 11/"00017"/2 and 12/"000017"/1.

Nothing new needs testing here. The check is that every existing assertion, including kRepairedCodes and the logged lines like "005901234123457 (powinno być: 5901234123457) Kawa 000003", still passes unchanged. That shows the indexes and the rows' selected columns come out the same.